The config file functions each report success and failure in their own way. Encoding returns a struct that carries bytes, an error string and an optional field. Saving returns a bare string that is empty on success. Loading returns another small struct. Every caller and every test must learn a separate convention, and checking "empty string means fine" is easy to get wrong.

I want encoding, decoding, reading and writing a config file to report through one common outcome shape. The tests for full disks, special files, symbolic links and file modes should exercise that shape directly, and should still check the same error messages and the same on-disk results.

Today these tests call `saveConfigFile`, which returns a `QString` that is empty when the save worked. They also call `loadConfigFile`, which returns a `LoadOutcome` whose `error` is empty on success, and they take the reference bytes from `encodeConfigFile(...).bytes`. The header is moving to `Result<QByteArray>` for encoding and `Outcome` for decoding, reading and writing. A fault in either carries a `reason`, and `writeConfigFile` and `readConfigFile` become the real entry points. `loadConfigFile` and `saveConfigFile` stay behind as inline wrappers only because the Setup window still uses them, and the header says they go once it switches.

That decides what these tests should call. If they keep going through the wrappers, they only confirm that the wrappers forward correctly. They would also pin the old shapes in place just when the header marks them as temporary. So the full-disk, special-file, symlink and mode tests should call `writeConfigFile` and `readConfigFile` themselves. `kSaved` should come from `encodeConfigFile(SettingsValues()).value()`.

Most of these assertions look for a substring in the error: "No space left on device", "not a regular file", "symbolic links", "not followed". I could reach into `fault().reason`, but that is only valid after checking `ok()`, and each test would need to branch. Instead I turn the outcome into text with `outcomeText` from `support/outcome_text.h`. The substring checks stay one line each. The success checks become `ASSERT_EQ(..., QStringLiteral("ok"))`, since that is the text the tests expect the helper to give for success. There is a side benefit. When a save that should succeed fails, gtest prints the fault text next to "ok", instead of a bare failed boolean or an empty-string comparison. The other test files that move at the same time use the same helper in their streamed failure messages, so the convention stays uniform.

A few edge cases need care. `kSaved` is built at static initialisation, so calling `.value()` there assumes default settings always encode. That held before too, when `.bytes` was read without a check, so nothing new is being assumed. In the mode test, the umask is still restored before the result is asserted, so a failing assertion cannot leak `027` into later tests. I now store the text of the outcome in the variable that gets compared. The FIFO branch still skips the load, as its comment explains, because a read that blocked would hang the suite. The rest of the load check moves to `readConfigFile` and keeps asserting that the settings stay at their defaults after a refused special file.

Beyond this file, the round-trip tests need to move from `EncodeOutcome`/`LoadOutcome` to `Result`/`Outcome` with `value()` and `fault().reason`. The CLI tests need `readConfigFile` and `.value()` as well. The Setup window probably keeps compiling through the wrappers, but I should confirm that nothing else still reads `.bytes` or the removed `field` member.

The tests should keep pinning down what they pinned before, now through the new entry points. A save on a full disk fails with the OS message and leaves the folder's entries unchanged. A FIFO, device or socket is neither replaced nor read. A save follows symlink chains, including dangling ones, and writes mode 0600 on a new target. A link loop is refused with a message naming symbolic links. A link planted by another user in a sticky folder is not followed, and the real file keeps its previous bytes. A replaced file keeps its mode and owner, and a new file honours the umask.